A saved project remembers only the headphone EQ file's path and its on/off switch. If that file is later deleted, the project loads with no EQ at all. If the file at that path now holds a different EQ, the project quietly plays that one instead. Either way, a project moved to another machine, or reopened after the EQ folder was tidied, no longer sounds as it did. The project should carry its EQ with it, as it already does for its SOFA set. When the file is missing or changed, the project should play exactly what was saved. A damaged saved copy should still be reported, and the rest of the project should still restore.

Today the saved state ends with the headphone EQ as an element whose text is the path and whose attribute is the switch. On restore, the processor loads whatever is at that path. When the file has gone, `restoreState` reports "HeadphoneEq" in `dropped` and `headphoneEq().getInfo()` is null. The test pins exactly that, and that behaviour is what I want to replace. The SOFA side already keeps its own copy of the set in the state. The render tests are moving to the same "a project moved without its files renders as with them" promise for both the SOFA set and the EQ. So the EQ has to follow suit.

The flow is going to keep the bytes it read, and both parsers are going to work from memory instead of a file, so the same parsing serves a file and a kept copy. On restore, the path is tried first. The copy then goes through a separate step that does nothing if the file loaded the same bytes. I considered falling back to the copy only when the path fails to load. That misses the quieter case, where the file exists but now holds another EQ: the project would load cleanly and sound wrong. Comparing bytes covers both cases. It also keeps the ordinary case, where the file is unchanged, identical to today, so nothing is marked as coming from the project unless it actually does.

Some details need care. A restore from the copy keeps the saved path, so the window can still show where the EQ came from and the next save writes the same path. It also keeps the switch as saved; in the test it is off, and it has to stay off. The flow needs a flag saying the playing EQ is a restored copy, and an explicit `load` or `clear` must reset it. A copy that will not unpack is refused without touching the current EQ. In the test, the file is also gone by then, so both "HeadphoneEq" and the copy's element should appear in `dropped`, in that order, while unrelated parameters such as width still restore. The size limit when unpacking must allow the largest accepted impulse-response WAV as well as text files.

The saved text changes shape. The copy's element follows the EQ element, so the existing check that the state ends with the EQ element and the root's closing tag no longer holds. It becomes a check that the EQ element is immediately followed by the data element. Clearing the EQ must still return the state to the default, which means the kept text is emptied as well.

The test should load the real file into a prepared processor and enable it to get a reference response. Then it should restore from the saved state twice: once with the path overwritten by a different preamp-only EQ, and once with the file deleted. Each time it checks that nothing is dropped, that an EQ is present, that it is marked as coming from the project, that it is still off with the same path, and that, once enabled, its settled response matches the reference to within a relative difference of 1e-6. A final case corrupts the copy's text and changes the width, and confirms the two drops, no EQ, and a width of 0.5.